Reading the data folder's files reports failure badly. When Recent.txt or Winners.txt is damaged, or Data2.txt cannot be created, the storage code throws. Start-up then catches any exception and shows one generic "not able to load" message, so a damaged file, an unwritable folder and a plain bug all look the same. These reads should return an outcome the caller checks, saying whether they worked and, if not, what kind of failure it was, without throwing. The tests for the recent list, the winners table and the first-run marker must check that outcome.

These tests call Read_Recent and Read_Winners and ignore what they return. The damaged-file cases expect a Record_Error to be thrown. First_Run_Marker is checked as a plain bool: true the first time, false after that. On the other side, Form_Load wraps the whole start-up in a try that catches std::exception and shows a single message. So the only signal a failed read gives is an exception that start-up treats the same as any other.

I am moving the storage reads to return File_Result values. The winners reader gets a try/catch inside Winners_From, turns a short or overlong table into File_Error::Damaged, and passes on whatever error Read_Or_Create returns. Start-up then checks each result in turn and passes the failure to Report_File_Failure with the start-up task. I could have kept the exceptions and put a reason inside Record_Error. But the writers already return results, and Change_Winners has to tell a missing file (start from an empty table) apart from a damaged one (stop). That check is a plain comparison on the error value. It would be awkward to pull it out of a catch.

First_Run_Marker is the subtle case, because it now carries two things. A successful result holds true for a first run and false for a later run, and a failed result holds the write error. The existence check uses stat. Anything at the path counts as a later run, even a folder, and so does any stat failure other than ENOENT. Only a failed write of the marker becomes an error. A test that just checks the result for truth would pass on a later run too, so it has to confirm success and then look at the bool inside.

In the tests, every read that used to be a bare call becomes ASSERT_TRUE on the result, so a failed read stops the test before its fields are compared. The damaged cases change from EXPECT_THROW to checking that .Error() equals File_Error::Damaged. One is a Recent.txt with two records where four are expected, the other a Winners.txt with a single field. This pins down that damage comes back as a value of that exact kind and is never thrown. The first-run test stores each call's result, asserts success, then expects true and then false. The byte-exact content check of Data2.txt stays as it is.

The Recent reader probably follows the same pattern as the winners reader, but I still need to check that it returns Damaged for the short file and does not throw. Form_Unload also stops writing Recent.txt, since the list is stored whenever it changes. Any other callers of these three functions still need a look, so that none of them ignores a failed result.